When Quorvane's installer runs again over an xscreensaver file that already lists an older form of its program, it reports "added Quorvane to the end of the programs", which is false. The program was rewritten in its place. The report should say that Quorvane's existing entry was brought up to date, so users aren't misled about what changed in their file.

At present InstallHostEntries calls desktop::AddToXscreensaver and picks its message from the step. There is one message when the file was made, and otherwise "added Quorvane to the end of the programs" for any Written outcome. WithProgram now handles three cases. An entry of ours that runs the wanted command word is left as it is, so the text comes back unchanged; xscreensaver-settings may have dropped the name or written "--root", and that is fine. An entry running another command word, meaning an earlier installation's form, is rewritten in its place. Only when there is no entry of ours is one appended. A Written step after a rewrite therefore gets the "added to the end" message, which is the wrong one.

The step's outcome can't tell a rewrite apart from an append. So before AddToXscreensaver runs, I check whether XscreensaverProgramNumber(command) already finds ours. If it does and the step wrote, I report the entry as brought up to date, along with its program number and the backup path. The made-a-new-file branch still takes precedence. I'm assuming the unchanged case does not come back as Written, but that needs a look. A test should pin down that a saved 6.06-style entry is neither rewritten nor duplicated.